When one chunk fills at least half its storage, ObservationQueue::release hands that storage to the caller and refills the pooled chunk with fresh storage of the same size. The socket thread then writes into cold memory for nearly every batch. Release should always copy, so pooled chunks keep the storage the producer has just warmed.

Today release has two paths. If taken holds exactly one chunk whose observations fill at least half their capacity, it swaps that vector into out. It reserves new storage of the same capacity for the chunk, subtracts the chunk's bytes from m_held by hand, clears datagramEnds, and pushes the chunk into m_pool under the mutex if the pool has room and the size limit allows. In every other case it copies into one reserved vector and calls recycle. The swap avoids a copy, but the reserve allocates new memory that the socket thread later fills while it is not in the cache. That happens for the common case of one full chunk per batch, so it probably costs more than the copy it saves.

I will drop the swap and always count the observations, reserve, copy and recycle. That leaves one path and removes the duplicated byte accounting and pool logic. recycle already empties taken, so the trailing clear goes as well. The header comment needs to say that release returns a copy and why. Tests should check three things: the returned data pointer differs from the chunk's storage, heldBytes drops to zero, and spare() returns a chunk whose observations.data() is the original storage, empty and with empty datagramEnds. A sparse chunk still gives out no more storage than its observations need.